Spreadsheet import still reads .xls workbooks through libfreexl, and our own BIFF8 record reader is only exercised by a test that compares it with the library. I want the program to read workbooks with its own reader, with the library kept only as the test's reference. A damaged or truncated file must be refused cleanly and never misread or looped on. When a sheet cannot be imported, the user should learn why: damaged records, a cell beyond the format's 256 columns, or a date past the year 9999, with the row and column named.

Today the compound-file reader's chain helper returns a QByteArray, so a chain that runs past the file, loops or stops early looks the same as a short or empty stream. TBiff8Book::readSheet fills a hash keyed by row and column and hands back row and column counts. TBiff8Book::number always yields a TXlsCell, so an out-of-range date has no way to fail. That was enough for a test-only comparison. It is not enough for the real import, where the caller has to tell the user what went wrong and has to stay sane on hostile input.

I'm making chain a static function that returns a bool and writes the bytes to an out parameter, with a size of 0 meaning the whole chain. It rejects any sector outside the data, any sector visited twice, and any chain that ends before the wanted size. load holds sector sizes to 512 or 4,096 bytes. stream returns empty for a damaged stream as well as a missing one, and the comments say so.

readSheet fills a QList<TXlsRow> directly, the sparse sorted-column rows that TXlsSheet now stores, instead of a hash the caller would have to reshape. It reports failure through a small fault value with a kind (damaged, column, date) and a zero-based row and column, which the caller can turn into a message using spreadsheet column letters. I'm exposing MaxColumns as 256 so that limit has one home. number returns false for a date beyond 9999. I'm adding m_xfDate so each XF's date-ness is settled once at load, not by checking format strings for every cell. The 1904 date system still has to feed the year check.

Elsewhere, the import code drops freexl and its handle and cell conversion, and gains a cap on file size before reading. The comparison test now opens workbooks with freexl itself and checks that headings and cells (numbers, texts, dates, blanks) match on every sheet of the sound workbooks. Further tests should pin down the edge cases: a truncated file, a looping allocation table and an unsupported sector size should each be refused. A cell past column IV should give the column fault with its position, and a far-future date should give the date fault.